The download-setup window has two problems. First, the window cannot be closed while a package request is stuck waiting on the server. That can be a HEAD or GET with no reply yet, or a GET whose headers arrived but no body followed. The close is only handled once data flows, so a silent server leaves the window hanging. Closing must work at once in every phase and leave no partial package behind. Second, keyboard use is weak. Enter should press the focused button just as Space does, and the focused button should show its focus frame as soon as the window opens, not only after the first Tab.

Today the form only pumps the event loop from IdHTTP1Work. That handler updates the progress bar, calls Application().ProcessMessages(), and disconnects IdHTTP1 if the application has been terminated. Work events come only while bytes arrive. While the client is connecting, waiting for a reply, or stuck after the headers, nothing runs, and a close the user makes just sits in the queue. The client has an OnWaiting callback that fires while nothing arrives, and a Disconnect made from it ends the request. So I will hook OnWaiting in the constructor next to the other IdHTTP1 handlers and run the same pumping there.

Rather than copy the body, I will move the process-messages-then-disconnect-if-terminated logic into a private ProcessMessagesDuringTransfer. I will call it from both IdHTTP1Work and the new IdHTTP1Waiting, and declare both in the header. I still need to check that the error path after a Disconnect leaves an existing file untouched and shows no message box.

For the keys, the button-making lambda in CreateControls will set autoDefault on every QPushButton, so Enter and Return press the focused one. To show the focus frame from the start, showEvent will set Qt::WA_KeyboardFocusChange on the first non-spontaneous show, before FormShow.

Tests should cover three things. Return, Enter and Space each press every button exactly once. The window opens with focus on ButtonSalva, drawn differently from when focus moves away. Closing while the server holds the HEAD, the GET, or a GET with only headers ends the request with no outside rescue. In that last case exactly the expected requests are made, the old file is unchanged, and no box or shell call appears. A client-level test should check that Disconnect from OnWaiting ends the request in each phase.